Printing a surface chart damages the chart on screen. Printing lays the chart out for the printer's page, and that layout stays in place when the print ends. The window then paints and hit-tests with the printer's plot rectangle, buttons, arrow pad, marker square and projection until something forces a fresh screen layout. Printing should leave the screen exactly as it was, so that after a print every button, arrow and the selected-cell marker are still where the user sees them. Camera distance and scale chosen in the View dialog must also survive a print.

Right now every piece of layout state is a separate member of CSurfaceChart. That covers the scene, the plot, view, reset and min/max rectangles, the arrow pad, the marker rectangle, the four arrow buttons, and the strip and button sizes. It also covers the tick and marker sizes, the ticks-left flag, the front-face flags, floor-in-front, column-centred, arrows-shown, the edit-layout flag, the camera distance and scale, and m_laidOut. LayOut writes all of them from whichever device context it is given. A print goes through Draw with the printer's DC, so LayOut overwrites the screen's values with the printer's and nothing puts them back. The accessors such as PlotRect, ResetRect, MarkerRect and Arrow then return printer geometry to the window.

One fix would be to lay out again for the screen once printing ends. That needs the screen DC and client rectangle at the moment the print finishes, and it redoes work whose result we already had. It could also move the camera, because the first layout applies default distance and scale. The other obvious fix is to save and restore two dozen members one by one around the print. That is easy to get wrong now, and it breaks silently the next time someone adds a layout field. So I am gathering everything LayOut produces into one Layout struct held as m_layout. A print can then copy it before laying out for the printer and assign it back afterwards, whole. The accessors simply read from m_layout.

The camera needs care. Distance and scale start at zero. The first layout gives them their defaults, and after that only the View dialog changes them. A canvas file can carry its own values, but those are replaced by the defaults at the first layout. I am replacing m_laidOut with a cameraSet field inside the struct, next to distance and scale. Restoring the screen layout after a print then brings back the screen's camera state along with it, including a value the user picked in the View dialog. I need to check Serialize and the View dialog path so they read and write m_layout.distance, m_layout.scale and cameraSet and keep the behaviour described above.

The state that is not layout stays outside the struct. That includes m_printing, m_selected, the extremes, m_dragging, m_editInitialised, m_blinkPhase, m_markerDrawn and the pens. Keeping m_editInitialised out matters: restoring the layout must not make the edit layout initialise itself again. The whole-struct copy also relies on CScene3D and CArrowButton being copyable with value semantics. That still needs a look, especially if either holds pointers or handles tied to a DC.

While I am in here, I am splitting Draw into DrawAll for the full drawing and DrawCell for updating one cell whose value arrived. I am also pulling out AllBound and InitialiseEditLayout as helpers. Draw keeps its signature, so callers don't change. Every use of the old members in the implementation has to move to m_layout's fields. The defaults stay the same: 65 for strip height and button width, and 5 for value tick, marker radius and tick length.

A test should lay the chart out for a screen-sized area and record Scene, PlotRect, ViewRect, ResetRect, MarkerRect, every Arrow(i) and EditLayout. It should then run a print-path Draw with a different, larger area and check that every recorded value comes back unchanged. A second test should set a distance and scale as the View dialog would, print, and confirm both are kept. It should also check that a freshly loaded canvas still gets the default camera at its first layout.